Exporting a building to CE3 does nothing today: the CE3 writer is an empty stub that reports success without ever opening the template or writing an output file. Users who pick CE3 export get a "successful" run and no file. What is wanted is a real CE3 file built from the user's CE3 template. The template is copied through, with its polygon section and its storey-and-space section replaced by the building's own storeys and spaces, and spaces are named by position. The writer must fail when the template cannot be read or the output cannot be saved.

At the moment EscribeCE3 ignores all of its arguments and returns true, so the caller believes a CE3 file was written. The LIDER ".cte" writer has the same need, a template copied line by line with sections swapped out. The machinery both use is going into a shared header: the line reader, the CR LF output text, the section markers, and the polygon and FLOOR/SPACE writers. So CE3 should be a thin loop over that shared code rather than its own parser. The part that differs is the space naming. CE3 uses "P<i>_E<j>" counted from 1, and I pass that in as a NOMBRE_ESPACIO lambda.

The loop copies each template line with a trailing space appended. When a line contains the polygon marker, I copy the two lines that follow, write the building's polygons, and skip ahead to the next line holding "$". When a line contains "STOP-AFTER-MINIMUM-REQUIREMENTS", I emit "..", write the storeys and spaces, and skip to the short separator. I could have given SaltaHasta a return value and handled the truncated case at the caller. Instead it copies the terminator itself. If the template ends before the terminator appears, the last read is empty, and I write an empty copied line (just the single space) rather than a half-read line.

The edge cases are these. A template with no final newline ends the loop after its last line, because Buena turns false on that read. A missing template returns false through AbrePlantillaCte. A save failure comes back through GuardaTextoCte. Both of those helpers still need a check in the shared source to confirm how they behave. A test should use a small template with both markers and check four things: the copied lines carry one trailing space and CR LF, the section contents are replaced, the names follow the P1_E1 pattern, and a truncated section produces one lone-space line. It should also confirm that an unreadable template path makes the writer return false.